When the video benchmark tool cannot make its test clip with ffmpeg, it prints only "ffmpeg could not make the clip" and exits. ffmpeg's own messages are thrown away, and nothing says whether ffmpeg was missing, exited with an error or was killed. The user is left guessing. The tool should report why the child process failed and show what ffmpeg printed, so a missing encoder or bad option is obvious at once. The other tools and tests that run ffmpeg should launch child processes and report failures the same way.

Today the bench has its own `runQuietly`. It copies the arguments into a `char*` array and points stdin, stdout and stderr at /dev/null. It starts the program with `posix_spawnp`, waits with `waitpid` (retrying on EINTR) and returns true only for a normal exit with status 0. Everything else becomes a bare false. That loses two things the user needs when clip generation fails: ffmpeg's error text, which went to /dev/null, and the kind of failure. A spawn failure, a non-zero exit and a signal all look the same.

The same idea is written several times across the project, each copy slightly different. The render bench has a `runQuietly` that keeps stderr and returns an int. The synth's `convertToMp3` uses fork/execvp. The audio test fixture uses `juce::ChildProcess`. Rather than teach this one copy to capture stderr, I'll move all of them onto the shared process runner header. It gives a result that reports whether the process started, a `succeeded()` check, a `describe()` string for the failure and the captured `output`. The bench's local spawn code, the fcntl, spawn and sys/wait includes and the `extern environ` declaration all go.

For making the clip I'll call `runFfmpeg` with only the lavfi source, the encoder options and the target path. It probably supplies the program name and the usual "-nostdin" and "-y" itself, and that needs confirming. On failure I print `describe()` in parentheses after the existing message, then the captured output. The output may be empty or lack a trailing newline, which is acceptable for a diagnostic. For the single-threaded ffmpeg decode used as a comparison, I keep the full explicit argument list through `runProcess` and only look at `succeeded()`, because failure there just skips that line of the report. I still need to check what `runProcess` does with the child's output by default. If it collects ffmpeg's stderr into memory, that work falls inside the timed section, though it should be small beside decoding an eight-second 1080p clip.

The other callers change in the same step. The render bench's `runQuietly` becomes a bool wrapper that discards stdout and passes stderr through, so its `!= 0` checks turn into negations. `convertToMp3` builds its arguments through `ffmpegArguments` with the configured ffmpeg path and puts `describe()` into its error message. The test fixture checks both `started` and `succeeded()` and prints the output when ffmpeg fails. The build setup for each target probably needs the runner's source added, and that needs a look.

Tests should pin down the runner rather than the bench. A program that does not exist should give `started` false and a description that says it could not start. A command that exits non-zero should fail `succeeded()`, with the status in `describe()`. Text a child writes to stderr should appear in `output` when it is captured and not when it is discarded. The bench itself I'll check by hand, with ffmpeg present and with a deliberately bad encoder option.